The highscore test suites hold several tests that pin incidental behaviour instead of the contract we actually rely on. Examples are lenient parsing of section and key spacing and letter case, reading a large binary junk file, internals of the stored-form encoding, and the exact length of an entry with an empty name. They make refactoring harder without protecting users. Trim the suites to the behaviour that matters.

Today the `HighscoreFileTest` suite has `ReadingFollowsProfileRules`. It writes a section header with spaces inside the brackets, a key padded with spaces, and a value turned to lower case, and expects `GetHSVal` to return the exact values anyway. `BinaryJunkFileReadsAsPlaceholders` builds a 70000-byte pseudo-random file and expects `GetHS` to succeed with ten list entries. These tests tie us to how a profile-style parser tolerates odd input, which is not something the game's own files need. Related tests elsewhere have the same problem. `CryptRestartsTheKeyForEveryText` checks internals of the stored-form transform, and `EmptyNameGivesExactlyTenCharacters` fixes the size of an entry built with an empty name. Both are details I do not want frozen.

I am deleting these tests outright instead of loosening their expectations. Weaker asserts would still imply a guarantee we don't mean to give. The behaviour we care about stays covered by the neighbouring tests: keeping other sections and lines on write, damaged ranks loading in order and being written back decoded, other titles decoding their text, and round-tripping texts up to 49 bytes. I should check that no helper such as `crypted` or `bytes` is left unused once these tests are gone.